The cloud dispatcher header still uses the project's old namespace layout. It reaches the application context through app, the HTTP timeouts through platform directly, and the command code unqualified. Elsewhere the code now places the application context in state, HTTP types under platform::http, command codes and records in model, and helpers in base. Because of that, this header no longer agrees with the rest of the tree and will not build against it. Bring the header's declarations into line with the new namespaces. Cloud command behaviour and the default timeouts must not change.

The header declares TempovantCloudApi, a LinkCloudService for kl::cloud. Its constructor takes app::AppContext& and a platform::HttpTimeouts that defaults to CloudTimeouts, which is 15 and 60 seconds. blnTempovantCloudAPI and runCommand take a bare CommandCode, and m_flows is a std::map keyed on CommandCode. Other parts of the tree have moved or are moving. AppContext goes to kl::state, HttpTimeouts to platform::http, the command codes to model, and the matching source file fills m_flows from model::Command. In the CloudPushApi header, extdb is renamed external_db and TransactionRecord moves to model. Once those moves land, the old names in this header stop resolving.

I want to change only the names in the declarations: state::AppContext, platform::http::HttpTimeouts for the constant, the constructor parameter and the member, and model::CommandCode in the override, in runCommand and in the map key. I could add using-declarations or namespace aliases inside kl::cloud so the short names keep working. That would hide where each type lives, though, and the other migrated files spell the names out in full. I will do the same here. The blnTempovantCloudAPI signature has to stay an exact match for the base declaration in legacy::link::LinkCloudService. So I need to check that the base now declares model::CommandCode too, or the override will fail to compile. CloudTimeouts keeps the same values and stays constexpr; I only change its type to platform::http::HttpTimeouts and re-indent it.

The source file has to match the header. That means the constructor definition, the run methods, and the base::lngStrToLong and base::ErrorNumber calls. CheckSubscription is not qualified in that file, so I need to confirm where it is declared. There is no new behaviour to test. The existing cloud tests should build and pass unchanged, and a quick check that the default timeouts are still 15 and 60 seconds is worth keeping.